When a core function hands back a collection of shared, immutable values, the Python binding layer cannot turn it into a Python list. Callers have to copy each element, or give up on exposing the collection. The binding should return such a collection as a Python list whose items share their values with the core, so only reference counts change and no data is copied.

Right now the conversion layer has `to_py` overloads for `std::vector<T>`, which move each element into a fresh Python object, and for `BigUint`, which is flagged through `has_own_conversion` so the generic class-wrapping path leaves it alone. `SharedVector<T>` has neither. It probably falls into the "core type exposed as its own class" branch, or it doesn't convert at all. The core side is moving toward handing out `Shared<T>`, for example the new `select_shared` that returns the registry's own descriptor. Collections of these need a matching path.

I'll specialize `has_own_conversion` for `SharedVector<T>` so it is excluded from the class-wrapping branch. Then I'll add a `to_py` overload that builds a list by calling `make<Shared<T>>(items.shared(i))` for each index. I don't reuse the `std::vector` overload, because that one moves values out. Here the entries must keep sharing their value, and the vector is taken by const reference. On failure I return `nullptr` early, and the `Ref` drops the partly filled list. A test should check that the list length matches, that each item wraps the same underlying value, and that an empty vector gives an empty list.